The helpers that spell song data by note name ("C-1", "A#8") and build a channel's events musically are private to one song-writing program. Other code, tests especially, needs to write SMPS song bytes the same readable way. Make them usable anywhere the song builder is.

Today the note-name parser and the Track wrapper live in an anonymous namespace in the program that writes the demo songs. The parser maps "C-1" through "A#8" to note bytes from $81 up, caps the result at $DF, and throws std::invalid_argument on anything else. Nothing outside that file can reach either one. I move NoteByte next to SongOfTracks in the builder's source and declare it, together with Track, in the builder header so the songs and tests share one spelling. A copy in each caller would only drift.

While moving the parser I replace the literal 0x81 and 0xDF with smps::kFirstNote and smps::kLastNote. The header also needs string_view, and the old program drops initializer_list and adds a using for notefall::Track. A test should pin "C-1" to $81, "A#8" to $DF, and "B-8" being rejected. It should also check that malformed names like "H-1" or "C-9" throw.